The command-line tool's log sink still talks to the library through the raw C API table. It registers a static C callback with a void* user pointer, converts wide strings by hand, and compares levels as raw integers. The rest of the tool is moving to the library's C++ interface and to one shared way of printing to the terminal. The log sink should do the same: accept lines from a C++ context, keep its verbose printing, warning and error collection, capture and listener behaviour, and quietly skip levels it doesn't know.

Right now `LogSink::install` takes the InstrumentAPI table and a raw InstrContext pointer and registers the static `callback`. That callback checks for null user and text pointers and for an out-of-range level, then converts the wide text with `toUtf8` and forwards it to `write`. `write` compares the int32_t level against the `logLevel` constants and prints with `fprintf` to stderr. This is the last place in the file that depends on ApiNumbers, WideText and cstdio. The ErrorReport and DatalogTransfer code is dropping those same helpers in favour of the C++ types and `printMessage`.

I'll have `install` take a `Context&` and hand it a lambda that captures `this`, so the static trampoline and the void* cast go away. The header comment needs to say that the sink must outlive the context and every object made from it. Probably the lambda is copied into objects derived from the context, but I should confirm that. `write` takes a `LogLevel` and a `string_view`. The only guard left from the callback is the range check: cast the enum to an index and return early if it falls outside `levelPrefixes`. Null text no longer exists once the input is a string_view. I copy the view into a `std::string` before taking the mutex. The capture and listener paths use that copy, and on the warning and error paths I move it into the list, since nothing reads it afterwards. Verbose output goes through `printMessage`, which keeps terminal handling in one place.

Tests should check several things. Each level prints with the right prefix when verbose. Warn and Error lines end up in `takeWarnings` and `takeErrors` when not verbose. Captured lines and the listener still see every line. A level value beyond the four known ones is dropped without a crash.